Texts that carry a count do not come out in the right grammatical form. When a language file is read, only the first translation of each message is kept, and the file's plural rules are ignored. So a message like "paste of 1 channel" / "paste of 2 channels" always shows its first form, whatever the count. The program should pick the same form Qt's own translator would pick for any count, under any rules a language file may carry. It should also refuse files whose plural rules are malformed, as it already refuses other damage.

Today readQmTranslations hands back a plain hash from message id to a single string. Each Message keeps an optional translation, "the first one; further ones are plural forms", so the extra forms are dropped as the file is read. The rules section under tag 0x88 is present in the files we build, since the tests already write tagged(0x88, "\1\1"), but nothing reads what it says. LanguageLibrary::fullText(id) just looks the id up. There is no way to ask for a text with a count, so English plurals and any richer language collapse to one form.

The fix is to keep every translation as a list and carry the file's rules alongside them, returned together as one result with forms and numerusRules. A count then goes through numerusForm to become an index into the list. I could have tried handing counts to a QTranslator at run time. But we already parse the file ourselves, with our own bounds and damage checks, and I want one reader. So I evaluate the rules the way Qt does. The rule language is small. There is a list of conditions, and the first that holds names the form. When none holds, it is the form after the last. Conditions are terms joined by and/or, with and binding tighter. A term compares n, n % 10, n % 100 or n's leading group of three digits with one number, or with two for a range, and may be negated.

Edge cases need care. No rules at all means a single form, which is what Chinese gets. A file may name more forms in its rules than it gives translations, and then fullText(id, n) falls back to the last one. Malformed rules must be refused at read time, through an isSound check, rather than quietly mapped to form 0. Malformed means a term missing its number, an unknown operator kind, a range missing its top, rules ending in a bare new-rule code, or two terms with no join between them. Evaluation still returns 0 if it ever meets damage, but a file that has been read never has any. A message with a context or comment is still not one the program asks for.

Other things must change with this. LanguageLibrary takes the new result type and gains fullText(id, n), and the old fullText(id) returns form 0. Program texts need a count-taking lookup, and describe needs to accept a Count value that fills %n, with the built-in English forms answering alike when no language file is loaded. The existing test that reads a built file now compares lists inside forms rather than bare strings.

The tests should pin the behaviour to Qt itself rather than to my reading of it. For the real language files, fullText(id, n) must equal QTranslator::translate with n for n in 0, 1, 2 and 21. The real files have few rule kinds, so I build a file whose rules use every kind. Those are an exact match on 1; a mod-10 range 2..4 anded with a negated mod-100 range 10..20; a less-or-equal on 0 ored with a leading-group match on 5; and mod 100 below 50. A fifth form covers everything else, with five translations.

Loading that file into a real QTranslator, I check for a spread of counts from 0 up to 123456 that our chosen form equals Qt's. I also check that all five distinct forms actually turn up, so the test cannot pass by hitting only one branch. Each bad-rule shape gets its own row in the damaged-file test, wrapped around an otherwise good message.